The record-database parser mixes policy into parsing: it logs file-open and read failures itself and can end the process on a syntax error. That ties a general text-format library to the logging module and to start-up behaviour. The parser should report failures to its caller, with the errno and which step failed, while the configuration layer keeps today's start-up log messages and fatal exit unchanged.

Today parse_database_checked, which lives in the record parser, calls load_file, gets back an errno and a stage string, and picks one of three log_module messages by comparing the stage with strcmp against "open" and "fstat". parse_database wraps it, catches record_syntax_error, logs what(), flushes stdio and calls _exit(1). Because of this the parser includes core/logging.h and decides what start-up wants. I'll cut the parser down to a plain loader, record_load_file, which fills *err and, if asked, *stage with the failing step (and sets *stage to nullptr on success), returns nullptr on failure, and otherwise parses the buffer. The two existing wrappers move into the config source and keep their names and messages, so their callers only need core/config.h included. In the header comment I'll point readers to those wrappers.

One edge case: the old code passed stage straight to strcmp. The new wrapper treats a null stage as "read" rather than trusting it to be set. The config source also needs cstdio, cstring and unistd.h for fflush, strerror and _exit. The benchmark should call the loader directly, since it probably wants no logging policy. Tests should check each failure step's message and the errno, that the checked form lets the syntax error through, and that parse_database exits with status 1.